Under a ThreadSanitizer build, large column buffers that grow past the mapped threshold are relocated with mremap. ThreadSanitizer keeps its record of those pages at the old address, so later accesses report false races or read stale shadow state. TSan builds should still grow mapped buffers correctly, without confusing the sanitizer, even if growth is slower there. Optimised builds should keep their current behaviour.

Today ColumnBlock::Grow handles any block whose capacity is at least kMappedFrom by calling mremap with MREMAP_MAYMOVE. The pages move, but ThreadSanitizer does not follow mremap, so its shadow state stays behind at the old range. MoveInBehind also depends on remapping: it joins another mapped block behind this one. Under TSan both paths leave the sanitizer with a wrong picture of memory. The fallback already exists, because Grow copies into a fresh mapping when a block cannot move as one. So I only need to make the remap branch unreachable under TSan, and MoveInBehind should return kNotMoved. Callers must already handle kNotMoved, since it is returned today whenever either block is unmapped or used exceeds capacity.

I'll add a compile-time kRemap that is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. Making it constexpr lets the dead branch fold away and keeps the check out of runtime config. AddressSanitizer is left alone; only TSan mis-tracks the move. Separately, the out-of-memory CLI test has to skip under TSan as it does under ASan, and waits should scale with the build's slowdown. A TSan run of the growth and joining tests should pass without reports, and their data should survive intact through copy-based growth.